The timetable comparison code has drifted from the project's formatting style. Comment alignment in the per-station visit struct is off, a short lambda is needlessly spread over several lines, and a long line in the detail text runs past the line limit. I want these sources to read the way the formatter would leave them, so later diffs carry no layout noise. Behaviour must not change.

The compare logic is correct as it stands; only its layout is inconsistent. In `Visit`, the trailing comments on `key` and `station` are padded with one space more than the formatter uses. The `shared` lambda inside `compare`, which checks whether a name occurs more than once in either document, is split across three lines even though it fits on one. In `detail`, the expression that builds the "Changed" part is a single over-long line. I am keeping every change to whitespace and line breaks so the compiled code stays the same. I am not taking the chance to restructure `shared` or pull the ternary in `detail` into a helper, because that would mix real edits into what should be a style-only pass.

Where the long line breaks, the `+` goes at the start of the continuation line, following the formatter's binary-operator rule, and the continuation is indented under the stream operand. The related header gets the same treatment, and the tests change as well. The `Row` comments are realigned there. The case table in the tests becomes a plain loop with `SCOPED_TRACE(c.what)`, so each case is still labelled. No new test is needed: the existing cases should pass unchanged, which confirms that the line texts, the train pairings and the summary are untouched.